Opening a project file trusts it too much. The file is read whole, whatever it is, so a huge file, a device or a pipe can freeze the program or use up its memory. A file with a very large number of controls parses fine, and then the form overflows the stack while it is being painted. Both programs should refuse such a file up front, with a clear "cannot be read" message that gives the reason. Saving or creating a project under a name that leaves nothing usable, or that the file cannot store, should also be refused with a reason.

Today readFile and readCheckedDesign rest on fileBytes. It refuses only an empty path, a directory, or a failed open, then calls readAll. Nothing stops it from opening a FIFO or a character device, which blocks, or from reading a multi-gigabyte file into memory. After parsing, readCheckedDesign checks only two things: that a "[Form Size]" section exists, and that no single kind exceeds 32767 sections. Many kinds just under that limit still add up to a form the toolkit cannot paint. Overlapping siblings are painted by recursion, one level per sibling, and about 29000 siblings overflow an 8 MB stack.

I'll put two limits in the header so both programs share them. The first is a total control count of 10000, which allows for a control producing at most two visible siblings. The second is a 16 MB file size, well above anything 10000 controls need. In fileBytes I'll require QFileInfo::isFile before opening and check the size before reading. I'll then read at most maxFileBytes + 1 bytes, so a file that grows between the check and the read is still caught. readCheckedDesign gets the same size check, because it can be handed bytes directly, plus a controlCount check after the per-kind loop. One alternative is capping each kind lower. That doesn't work, because the stack depth depends on the sum of all kinds, so the count has to be taken over allkinds().

Save As and Create also need a shared notion of the project name. It is the file title minus ".dbd". If that leaves "", "." or "..", the database and package folder would land one level up. projectName and projectNameProblem give both callers one wording, and unstorablePart describes in words what a string value cannot hold. The Create path will use it for the database path.

Tests should pin the control limit at its exact boundary. 5000 textboxes plus 5000 frames must pass, and one more frame must fail with "it holds 10001 controls, more than the 10000 that one form can show". That shows the kinds are summed. projectName should handle short titles without going negative, covering empty, ".dbd", "..dbd" and "...dbd". Names with brackets or inner dots must be accepted. A line break must be reported as "a line break".